The rules for which priors enter the "MAP" objective are repeated in several places: the objective itself, the goodness-of-fit report, the R output of priors, and the narrowing of bounds to a prior. Each place has its own check for whether the objective type has priors, its own estimated-parameter test, and its own hard-coded LOSS index arithmetic. They already differ: the objective tests EFLAG above zero, while the R output tests EFLAG equal to one. Every consumer should agree on which priors count and where each term's loss is stored, so that reported and exported priors match what is scored.

Right now finish_score returns early unless the type is exactly ObjFnType::kMAP. It then adds minus the log density for B1/K, MSY and Fmsy when EFLAG(1..3) is above zero, reading x[0], x[1] and x[2]. For each q(j) it adds a term when EFLAG(3 + j) is above zero, reading x[2 + j], and it adds the position prior when position_prior_in_use holds. In record mode it writes these terms to LOSS(NQ + 1..3), LOSS(NQ + 3 + j) and LOSS(2 * NQ + 4). The report reads those same indices back on its own. The R writer repeats the in-use tests with EFLAG == 1, and the bounds code has its own switch over distributions. Nothing ties these copies together, so a change to one can quietly break another.

I am moving the shared rules into one header, prior_terms.h. It holds objective_has_priors, named slots (kB1KSlot, kMSYSlot, kFmsySlot, q_slot, position_slot), prior_loss_index to map a slot to its LOSS entry, and predicates such as vector_prior_in_use and run_uses_prior. Here the vector element stays x[k - 1], and the write goes to LOSS(prior_loss_index(NQ, k)). The position prior still goes through position_prior_in_use with choice.MODELTYPE, because a "GENGRID" vector has no exponent element. I keep a per-vector predicate separate from the run-level one, since the objective sees a single fit's choice while the report and R output see the whole run. The report's local is_likelihood and the R writer's inline test become likelihood_objective, and map_bounds uses the shared support lookup.

What I still need to check is that prior_loss_index gives the old layout: NQ plus 1 to 3 for the first three, NQ + 3 + j for q(j), and 2 * NQ + 4 for the position. Saved output and the report depend on those indices. Tests should cover several cases. With priors on, the objective should equal the series losses plus the recorded prior losses. Each term should land in the LOSS entry the report prints. When NQ is zero, only the fixed slots should appear. A "GENGRID" fit should add the position prior. An EFLAG value other than 0 or 1 should give the same answer in the objective, the report and the R output.